Radio Browser can only be reached by opening the ShoutCast directory search and then switching its "Search by" selection by hand. The Search menu and the Search button's menu should each have a Radio Browser entry that opens the directory search already set to Radio Browser.

The desktop shell interface gives the panel two ways to open search windows: ShowDirectorySearch and ShowPresetSearch. Radio Browser is only a third item in frmBrowser's SearchTypeCombo, so the panel has nothing to call that opens the directory window already set to it. I am adding a third pure virtual, ShowRadioBrowserSearch, to the shell interface. A mode parameter on ShowDirectorySearch would also work, but a separate call keeps the existing callers as they are and lets the tests count each kind of request separately.

The recording shell used in tests needs its own override and its own counter, radioBrowserSearches. That lets a test fire each menu action and check that only the matching counter goes up. The real program's shell must also implement the new call: it opens the directory window, sets the combo to the Radio Browser entry, and shows the results list. A test should confirm that the window stays fully on the available screen area even when the panel sits at a corner.